When a grid's context menu is used to copy, the copy should always be of the grid the menu was opened on, even if the menu bar's clipboard commands are currently aimed at another grid. Checkable commands in the context menu must also show their check marks.

Right now the context menu puts the window's shared QAction objects into itself. These are the clipboard actions from AimClipboardCommands and everything in grid_->window()->actions(). The same objects also live in the menu bar and are re-aimed as focus moves. So when a command is chosen from the context menu, it probably runs against whatever grid it is aimed at by then, not the one that was right-clicked. The bug shows when a history grid has focus and the context menu is opened on the main grid. I also want each entry to belong to the menu itself and carry the command's text, shortcut and check state. Leaning on the shared object's placement is what I want to avoid.

So both the clipboard group and the window commands will go through AddCommandEntries. It builds entries parented to the menu that mirror and trigger the command. My intent is for the chosen command to run from the event loop, after the menu hands focus back to the grid, so the aim still holds. The test helper's Choose therefore needs to process events after pressing the entry. The header comment must say the entries are the menu's own. Tests should check several things: each entry's shortcut matches its menu-bar command, its parent is the menu, the window's commands themselves stay unchanged, a checked command shows checked, and a copy from each grid's menu gives that grid's cell.